The delay test file does not match the project's formatting style. Two queued invokeMethod calls sit on one long line, and a braced float list has no inner spaces. The file should be brought in line with the formatter so style checks pass and future changes stay free of whitespace noise.

In handlesEventsWhileItWaits and zeroAndNegativeTimesPumpEventsOnce, QMetaObject::invokeMethod is called with the target, a lambda that sets a local flag, and Qt::QueuedConnection, all on a single line. The range-for in the second test iterates over a braced list of 0.0f, -1.0f and -1e9f with no spaces inside the braces. That is probably not what the project's clang-format settings produce. The likely expected output breaks after the opening parenthesis and indents the arguments on the next line, and pads braced initializer lists with spaces. I'll match that by running the formatter rather than hand-tuning.

This is whitespace only. The lambdas, the connection type, the loop values and the calls to delay stay exactly as they are, so the tests check the same behaviour. Nothing else in the file should need touching. I'll still confirm that rerunning the formatter over the file leaves it unchanged and that both tests still build and pass.